Two rough edges remain in the archive window's writing commands.

First, when New is pointed at a name that already exists but is not a regular file, such as a named pipe, the overwrite question reads as if the file would be replaced. Nothing will take its place, so the question should say that the file stays and no archive is written. The end should report that it was not written, the pipe should remain, and nothing should go to the Trash.

Second, when Add, Delete or comment editing is stopped while it waits for another writer, the status bar should drop the "Waiting" message and show the archive's totals again. The archive should be left untouched.

Today the overwrite prompt that New raises is built by OverwriteArchiveText from the archive name alone. The same wording therefore goes out whether the existing name is an ordinary archive or something else, like a FIFO. For a pipe that wording misleads. Such a file is not something the writer should replace or move to the Trash, so answering Yes cannot mean "overwrite". I want the prompt to know what kind of thing sits at the name.

To do that, OverwriteArchiveText takes a second argument, probably a flag saying whether the existing name is a regular file. Passing true keeps the usual text, which is why the existing expectation in NewOverAnArchiveMadeMeanwhileAnsweredNoShowsIt now calls it with true. In the non-regular case the text gains a line in parentheses: "(it is not a regular file: it stays, and no archive is written in its place)". Keeping the same builder with a flag seems better than a separate message function. The first part of the question stays identical, and every caller, including the run-level test elsewhere that also calls OverwriteArchiveText("new.zip", true), stays consistent.

The new UI test makes a FIFO with mkfifo, which needs sys/stat.h, and names it as the new archive. It answers Yes and checks three things. The first box is the full pipe wording. A later box says "p.zip was not written." And fs::is_fifo still holds afterwards. It also points XDG_DATA_HOME at a folder under the test directory, checks that no p.zip lands in its Trash files folder, and restores or unsets the variable at the end. One edge matters here: opening a FIFO blocks until a peer opens it. If the write path ever opened the name before deciding, the test would hang rather than fail. The decision has to be made from the file's type before any open.

The second problem is the wait for another writer. While a TArchiveLock is held elsewhere, the command puts "Waiting: another window or program is writing held.zip" into the status bar in simple mode. If the user stops at that point, the job ends without writing. Whatever puts the panels back apparently is not reached on that path, so the wait text may linger. I need the stop path for each writing command to return the status bar to its panel mode and to the totals it showed before.

The test loops over add, delete and comments, each in a fresh window with the archive displayed. It records panelText(1) and the archive's bytes, takes the lock from a second TArchiveLock, and starts the command. It spins processEvents in 10 ms slices, up to 12000 times, until the waiting text appears, then clicks the progress stop button. The comments case drives TfrmEditComments through ExecEditComments. It waits for the load, moves ScrollBar1 to 2, types into Memo1, moves back to 1 and accepts, so there is a real edit to write. That needs cmddialogs.h plus QPlainTextEdit and QScrollBar. ShowArchiveComment is silenced so no dialog blocks on open.

What the test must pin down is exact. After the stop, simpleMode is false, with the lingering text printed on failure. Panel 1 matches what it was before. The archive bytes are unchanged. When TELVO_TEST_SHOTS is set, a screenshot per command is saved for visual review, which is optional. I still need to look at each command's stop handling to make sure all three share the restore rather than fixing only one.